Rounded shapes such as clouds, tree crowns and bushes come out flat: the existing shading only works on edges through colour maps. I want a simple way to light one colour region from the upper left, giving it a lit rim and a shaded belly, with either side optional.

Today the art helpers offer `outline` and `shade_edges`, both driven by `IndexMap`s that cover the whole canvas. They do not let me take a single palette index and give it a directional volume. I'll add `light_and_shade(c, index, lit, shade, reach)`. For each pixel of `index`, it checks whether the pixel `reach` steps down-right lies outside the region, and if so turns it `shade`. Otherwise it checks whether the pixel `reach` steps up-left lies outside, and if so turns it `lit`. Shade takes priority where both apply.

The neighbour tests must read a copy (`before`). Reading the live canvas would let pixels recoloured earlier look like they are outside the region and make the rim spread. Passing 0 for `lit` or `shade` skips that side. I'm assuming `get` returns something other than `index` outside the bounds, so canvas edges count as outside; I still need to check that. The declaration and a comment go in the header. A test should cover shade winning on thin regions, the 0 skip, and a `reach` greater than 1.